In the shell list, a row's Caption is what the application reads as the row's text, for example through Selected()->Caption(). Today the caption stays empty when a row is added. It does not follow a rename either. Only the drawn text asks the folder for the display name. The Caption should hold the name the folder shows, and it should stay right after a rename, so that reads agree with what is on screen.

Right now the model's addRow creates a TListItem and attaches the TPTShListData record, but it never sets the item's caption. RenameRow swaps the relative pidl and resets the image index, with only a comment saying the row's texts get asked again. RowText serves column 0 from data->GetDisplayName(), so the screen looks right while TListItem::Caption() stays empty or stale. Anything in the application that reads Selected()->Caption() gets the wrong answer. I will add a small helper, captionOf, that calls GetDisplayName with dnInFolder on the folder. I will set the caption from it in addRow and again in RenameRow after the new pidl is stored. Then RowText serves column 0 from item->Caption(), so the drawn text and the read text come from one place. I am choosing this over keeping the lazy display-name path, because that path would leave two sources that could drift apart. Other columns still come from GetColumnText. Whether the display name should be the in-folder form and not the parsing name probably needs a look for extension hiding.

The tests should cover two things. First, after RenameRow from "late.htm" to "later.htm", the item found at the new row has Caption "later.htm". I make that row lookup an assertion so indexing with -1 cannot happen. Second, after SetItemIndex on "free.htm", Selected() is non-null, its Caption is "free.htm", and GetSelectedData()->GetFileName() agrees with it.